Today a server that sends a byte now and then, each just before the inactivity timeout runs out, can hold a reply or a data connection open forever. The timeout only counts time with no bytes at all, so a trickle never trips it. What is wanted is a low-speed rule like curl's --speed-limit and --speed-time. If a reply or a data transfer brings fewer than a set number of bytes a second over a whole timeout period, it is given up with a clear message saying the connection was too slow.

Right now the channel's Receive returns Ok as soon as any byte arrives, and the only guard is the wait for readiness, which times out after inactivityTimeout with no traffic. A peer that sends one byte every 50ms never lets that wait expire, so ReadReply or a data loop can run without end. The deadline only helps when a deadline is set. I'll add lowSpeedLimit to WaitPolicy, defaulting to 64, and count the bytes received since a window started. Once a full inactivityTimeout has passed, the window is judged. If the bytes are fewer than lowSpeedLimit times the elapsed seconds, the channel returns a new TooSlow status. Otherwise a new window starts. Judging only after a whole period means a slow start or a brief stall doesn't fail a healthy transfer.

The window has to start at the right moments. Open and Adopt start it. ReadReply restarts it before each reply. DataTransfer restarts it just before the read loop, so the wait for the preliminary reply doesn't count against the data. A receive of zero bytes means the peer closed, so it skips the check. FtpConnection::Lose has to map TooSlow to a message of its own, kTooSlow, with kNetworkError as the status.

The test should have a scripted server trickle a multi-line reply one byte per 50ms with a 1s timeout. NOOP should then fail in under 3s, disconnected, with kTooSlow on the console. A second case should trickle LIST data and expect the data connection to fail while the control connection stays up.